Several test fixtures that open the people-file window each repeat the same setup. They point the "Path" setting at the test data folder and set "BackupCheck" to "99999", and some also carry their own copy of a window-starting helper. I want that shared window-test setup kept in one place. This test should use it instead of its own copy, so the copies cannot drift apart.

Today the EditorInWindow fixture derives from testing::PageHome. Its SetUp calls PageHome::SetUp, then builds a PowerClass, calls LocateConfigFile, and writes "Path" as dataFolder() and "BackupCheck" as "99999". After that it adds three entries and creates the window. The HostileInput and ProtectedStart fixtures do the same settings work, one of them through SetSetting, and each also has its own Start() helper. One shared home for window tests, built on PageHome, can own the settings lines and the Start() helper once. I prefer that to a free helper function each SetUp would still have to remember to call. The shared home's header replaces the PageHome include here.

This fixture still adds the One/Two/Three entries and creates its own window member, so only the settings lines leave. Those entries must still go in after the base SetUp has written the settings, which means the shared SetUp has to be called first. The other fixtures move to the same base. Their duplicated CollidingPassword helpers also move into a shared support header, which is a separate cleanup. The existing editor tests should pass unchanged. That shows the shared SetUp writes the same two settings the local code did.